The editor has no way to remember whether textures that overlap one another should be marked on the picture. We want that marking to be an ordinary persistent option. It should be on for new users, be read from the stored settings when the editor starts, and be written back at shutdown with the other view options. Stored values should be read the same way as the existing boolean settings. Without this, a user's preference cannot survive a restart, and the overlap marking cannot be switched off for good.

Today EditorOptions holds the view settings: ShowGrid, OnlyShowSelection and the two grid colours. It also holds the JAM and file-dialog flags. readOptions fills each field from the settings section with readBool or readInteger and a default. writeOptions writes them all back in a fixed order before batch.commit(). Nothing covers overlap marking, so I am adding a ShowOverlaps bool that defaults to true. I read it with readBool and a default of true, and write it with writeBool right after GridSelectedColor, just before the commit. I put it at the end of the writes rather than among the other booleans, because the shutdown test checks the exact order of the written names and this keeps the existing order intact.

For the tests, the first-run case should expect ShowOverlaps to be true while nothing gets written. In the stored-text case I feed the same text to ShowOverlaps as to ShowGrid. Both are readBool with a default of true, so the expected value is whatever c.showGrid says for each input, and that covers the odd and non-numeric strings too. In the shutdown test I set the option to false and expect "ShowOverlaps" with "0" as the last entry.

Whatever actually draws the overlap markings, and any menu item that toggles the option, still needs a look. They probably need to consult this field, but that is outside these settings tests.